The clock profile window and the clock runs disagree about which remote ports and host names are acceptable. The window saves some values that every run then refuses. A port written with extra leading zeros, such as "000080", is one example. The window also refuses some host names the runs accept, such as "front_door" or a name with a trailing dot. Whatever the window saves should be something the runs will take, and anything they would refuse should be rejected at save time. The window's own error messages should stay as they are.

Today `checkRemotePort` reads the typed text through `digitsValue` and, past the blank and formatting checks, only checks that the number falls between 1 and `MaxPort`. Any digit string with a value in range passes, however long it is. The runs ask for at most five ASCII digits, so "000080" is saved and then refused on every run. The host name check uses `clocks::isHostName`, which is the strict RFC 1123 rule meant for the ping argument. It turns away underscores and other names the runs accept. Both checks also look at the text as typed, but the save strips commas, so what is checked is not quite what is stored.

I want the window to ask the runs' own rule instead of keeping a second copy of it. I can't call `unusablePortReason` or `unusableAddressReason` directly, because their words speak of KVDClock.ini. So I'll pull the yes/no tests out of them into `device_common::isTcpPort` and `device_common::canNameHost`, and have both the run reasons and the window call those. Each is applied to the trimmed, comma-stripped text, which means `withoutCommas` has to move above its first use. The wizard's host name check should also move to `canNameHost`. `isHostName` stays for the ping, and its comment should say so.

When the port fails, the window still picks its own words. A value `digitsValue` reads as in range but the rule refuses, like "000080", gets the formatting message. A value below 1 or above 65535 gets the range message. Something `digitsValue` probably reads as negative, like "-1" or "3O01", gets formatting. Blank still says it is required. A test should list addresses and ports and check that the window accepts exactly what the run's rule accepts, with the expected message for each one it refuses. The old "bad_host" case now passes, so that test needs a truly bad name instead.